When a saved server's user name or friendly name contains ">", the status bar and other places show the wrong server label, and choosing the entry can fill in the wrong user. Entries like "a>b>Prod > EU" should always come apart into the right user and label, everywhere they are shown or read.

Today `ServerLabel` in the command context takes the text after the first ">". `edtHostnameChange` splits at the first ">" too. So a user "a>b" makes the label start with "b>", while a friendly name holding ">" does not break the split at the first ">" on its own. Other spots build or take apart "user>label" by hand: the keyring key, the test fixture and the grants wizard's address list. Because the build and the split live in different places, they can drift. I'll move building and splitting into one shared place next to `ServerEntry`. The status panels then call `ServerLabel(in.serverEntry, in.user)`. The user field already known beside the list settles where the label begins, which makes it more reliable than guessing from the text alone. When the entry text doesn't start with that user, splitting falls back to the plain split. For friendly names, the saved server's own user overrides the parsed one.

Tests should pin down the round trip for users like "a>b", "ops@corp", "a>" and empty parts. They should also cover labels that hold " > ", a user field that doesn't match the entry, and text with no mark at all, which counts as both user and label.